The formant voice sounds thin and mechanical. Vowels lack energy in the upper spectrum because the cascade models only five formants. The source has breath noise only as aspiration and is perfectly regular from cycle to cycle. Phone boundaries crossfade only on the later phone's side and always glide the formants, so stop bursts, taps and affricates smear. Speech also cuts into pauses abruptly. I want a fuller, more natural source and spectrum, cleaner boundaries and a fade into silence, at no extra per-sample cost. Each of these should be measurable on the synthesizer's own output.

Today `FormantSynth` drives a glottal pulse train and aspiration noise through the nasal pole and zero, then through five cascade `Resonator`s. Frication goes through five parallel resonators at F2..F6 and a bypass. All of this runs in double precision. Each `Resonator` caches its last frequency, bandwidth, rate and unitPeak, and remakes its coefficients when one of them changes. A `Boundary` carries one `halfWidthMs`, which covers the later phone's side only, and one `formants` array. Every boundary therefore blends the same formants on both sides. A stop release or a tap cannot switch formants sharply, and the earlier phone cannot take part in the crossfade. `StartPhone` is a single step, and nothing fades the voice into a following silence.

I want eight cascade formants so the upper spectrum of vowels fills out. Adding three more scalar resonators is the obvious route, but it makes eight dependent recursions per sample in series. Instead I move the filters to single precision and run the cascade and the parallel bank as eight lanes in two vector registers. The cascade becomes a pipeline: lane k filters what lane k-1 produced one step earlier, so its output lags its input by a fixed delay. Rendering and the end of the stream probably need to allow for that lag, and I will check the spot where the last samples are flushed. Because a lane can no longer cache its own inputs, the caching moves into the synth as a `Tuning` per resonator. `Tune` remakes coefficients only when the frequency or bandwidth differs, and the initial -1 values force the first computation. `RenderFrame` gains a `kNasal` template parameter so the nasal branch is decided per frame rather than tested per sample. The per-sample frame state becomes float, apart from the phase increment and its step. Pitch is carried as a phase increment with its own step, because that is what the pulse generator consumes.

For the source I add per-cycle jitter and shimmer, held in `cycleScale_` and `cycleGain_`. They draw from a second generator, `cycleState_`, so the noise sequence stays deterministic and independent of them. Breath noise is added, and `open_` and `held_` track the glottal cycle. Boundaries get separate left and right crossfade widths, optional transition lengths, and left and right formant sets. Where the formants are equal they glide; where they differ the sound switches. A negative transition length means the phone's own share. Two doubles give the fade into a following silence its start and length, and `PauseFade` evaluates it.

I split `StartPhone` into stages in order: place, extend pitch, plan the boundary with the following phone, amplitude knots, then the formant track. Each stage can then be read and tested on its own. `following` may be null at the end of the stream, in which case the boundary is treated as silent.

There are edge cases. Single precision makes denormals likelier as the filters decay, so the banks are cleared once every lane's state falls below a tiny threshold. Frequencies at or above 45 % of the rate, or at or below 0, must still pass through, so eight lanes are safe at low rates. An unset lane must also pass its input through. The header comment, the resonator header and source, and the README the comment now points to all change together.

Tests should measure each feature on real output and record the figure as a property. Those features are vowel energy above 3 kHz relative to the next phone, fricative spectra by place, a living source, the nasal murmur, voiced-stop bursts, closures, the fade into pauses, the tap and the affricate. I pick 105 Hz so a period is exactly 210 samples, which keeps the cycle-level measurements clean.